ornet5d needs a regression test for the case where its /metrics address is already taken. In that case it should exit with a nonzero status other than 78 (the bad-configuration status) and print a reason naming the address, so a service manager can retry later. The test rig's public surface should also carry nothing the tests don't use.

The new test runs two rigs against the same loopback port. The first daemon reaches polling. The second must exit with a nonzero status that is not kExitBadConfig, and its output must say "/metrics cannot listen at 127.0.0.1:" plus the port. An occupied address is a transient condition, not a config error, which is why 78 is wrong. The test only calls StartSimulator, WriteConfig and StartDaemon.

TServiceRig::StopSimulator is a public method whose body is a single erase from simulators_. Its only internal use is at the top of StartSimulator, which replaces any existing simulator with that number. I am inlining the erase there and dropping the method from the class declaration. The header comment about ending an existing simulator still holds. Before removing it, I still need to search for other tests that call StopSimulator, because they would stop compiling.